On Windows, a child process that crashes or cannot load a DLL reports a huge or negative exit status instead of the number Python gives. Its exit codes are unsigned 32-bit values. An access violation, 0xC0000005, should read as 3221225477, and the "returned non-zero exit status …" message should match CPython's text exactly. At present these codes can come out as negative numbers, and the message differs from what the Python tool it mirrors prints. Exit statuses from 2^31 upward need to stay positive so that reports and errors agree with Python.

Today `run_process` on Windows takes the DWORD from the child's exit and returns `static_cast<int>(code)`. Any code with the top bit set, such as 0xC0000005 or 0xC0000135, wraps to a negative int. The process error built from that status then carries a negative number. Depending on how the message formatting treats negatives, it probably reads like the POSIX "died with unknown signal" wording. CPython on Windows never says that: it prints the unsigned value, "returned non-zero exit status 3221225477." The existing test uses only statuses up to 70000 and casts to int, so it cannot catch this.

The fix is to widen the return type to `std::int64_t` and return the DWORD unchanged, which keeps every 32-bit value positive. Keeping `int` and reinterpreting only at message time is an alternative, but then `status()` would still disagree with Python's returncode. Widening matters at the boundary values. 0x7FFFFFFF is the largest value that already worked. 0xFFFFFFFF must come out as 4294967295 and not -1. The POSIX side and the declaration of `run_process`, `ProcessError::status()` and whatever formats the error text need to move to the same width. That needs a look across the other platform files, and each caller that stores the result in an int has to be checked.

The tests should loop over statuses that cross 2^31 (0x7FFFFFFF, 0xC0000005, 0xC0000135, 0xFFFFFFFF) and compare against `std::int64_t{status}`. The statuses go into `std::uint32_t`, with `<cstdint>` included. The `run_checked` test should cover 4, 3221225477 and 3221225781, passing the decimal text to the echo program as its exit code. It should check `status()` and the literal message "Command '<repr>' returned non-zero exit status N." built with `python_repr`. Spelling the message out in the test, rather than going through `called_process_error_text`, pins the exact CPython wording independently of the code that produces it.